The editor windows each carry their own copy of the same window plumbing. That includes the frameless, stay-on-top setup when there is no parent, the fixed size and title, and placing the window at the standard offset on show. Each also applies its hint group, hides the hint when a watched field is pressed, opens a combo from its drop label, and shows a warning notice when input is refused. The free-text editor also gives no signal when the user edits a field or picks a list entry. I want one shared implementation, with change notification, so editors behave alike and stay maintainable.

Today FreeTextEditor derives directly from QWidget. Its constructor picks Qt::Widget when it has a parent, or a frameless stay-on-top window when it does not, then sets the object name, title and fixed size. ShowEditor moves it to kLeftOffset/kTopOffset only when it has a parent, applies the stored m_hintGroup, calls FormShow, then shows and raises it. CloseEditor just hides it. Refuse puts up a warning notice and returns false. An eventFilter walks m_dropLabels to open a combo popup on a left click, and emits HideHint on any press over a widget listed in m_watched. The class editors repeat the same constructor flags and keep their own list helpers, which is where the duplication shows.

I want that shell to live in one base, EditorWindow. FreeTextEditor will pass it the object name, title, size, the offset point and the hint group. Once that is done, m_hintGroup, ShowEditor, CloseEditor, Refuse, WatchClicks and the event filter leave this class. The class editors will move onto a ClassEditor base in the same way, so their local makeList, rowOfName and chosenEntry copies go too. I will keep only what is specific to free text here: the preview handle, the clock, and the background, edit and memo builders.

I could keep an eventFilter per class that scans its own label list. But every editor would then repeat that loop, and the loop must return true so the click is consumed. A per-label OnClick callback is simpler. The drop label's action becomes a closure that emits HideHint and then calls list->showPopup(), keeping the old order. I need to check that OnClick also swallows the click, as the filter did. AddList should reuse the base's AddChoiceList, so the combo setup (non-editable, click watching) lives in one place.

The new piece is change notification. Edits, memos and combos will each connect their textChanged or currentIndexChanged signal to InputChanged. That also fires on programmatic updates. SetMemoText uses setPlainText, and ChooseItem sets the current index, so loading a saved document will probably report changes as well. I need to look at whether the base suppresses that during loading, or whether callers must. ChooseItem matches with Qt::MatchExactly. It returns false and leaves the index untouched when the text is missing, so callers can fall back. MemoText just forwards to TypedText, so reading and writing a memo go through one pair of helpers.

The base has to keep some behaviour exactly. Placement at the offset still happens only for a parented editor. The hint group must be set before FormShow. The window must be shown and raised. Any caller that still reaches Refuse, ShowEditor or CloseEditor on FreeTextEditor has to resolve them through the base. Subclasses that override FormShow must still have it called.

Tests should pin down several things. A parented editor lands at kLeftOffset/kTopOffset when shown, and an unparented one is a frameless top-level window. Clicking a drop label emits HideHint and opens its combo. A press in a watched edit or memo emits HideHint. Typing in an edit or memo, or changing a combo's index, triggers InputChanged. ChooseItem returns false for a text that is absent or differs only in case. Refuse shows the warning and returns false.